When the output is a stream that cannot take lines back, such as standard output, a failing workbook currently leaves its partial statements in place with no cleanup. A failed workbook should produce no lasting effect: its open transaction should be rolled back, and the error message should say what was written.

Today the writer's checkpoint() returns nothing at all when the results sink cannot give a mark. This fuses "can this output be rewound" with "is there state worth saving". The CLI needs the saved writer state even on a stream, so that abandon can clear pending rows, roll back the open transaction, and forget tables created inside it. So checkpoint() now always returns a Checkpoint, and its mark becomes optional. takeBack throws a logic_error when the mark is missing instead of dereferencing it.

In walkWhileReading, the early return depends on whether rewinding is possible, so I test saved.mark rather than saved. The two takeBack calls pass saved directly. Both run only after that guard, so the mark is present. A test should confirm that this path still returns false on a sink without a mark and never calls takeBack.